Interlaced sources converted to MPEG-2 (for example a DVD) lose their fields today. The encoder never learns the source's field order and always gets progressive pictures, so a television shows half the motion and a blurred picture. When an interlaced source goes to MPEG-2 at its own size and frame rate, the encoder should keep the fields as they are and flag them in the source's order. Every other case should keep getting deinterlaced pictures, as it does now.

Right now the encoder header documents turn taking, failures, ends of stream, Stop and flushes. Pause from stopped builds the encoders from the pins' media types through BuildForPins, and nothing in that path carries a field order. To learn the order I have to ask the filter upstream of the video input, probably through its IFieldControl. That call goes into another filter, so I must not hold filterLock_ or receiveLock_ while making it. So I split Pause: it reads the state, calls UpstreamFields with no lock held, and then hands the order to a new PauseLocked, which stores it in sourceFields_ under both locks before the build. Once the build is done, Pause reads engine_.KeepsSourceFields() under the locks and then calls SetKeepFields outside them. Run's direct pause from stopped also has to move outside filterLock_ for the same reason.

The answer is sent on every pause from stopped, including false when the build failed or the encoder is not ready, so no earlier run's choice stays with the upstream filter. The header comment should say this, and that the graph pauses downstream first, so upstream has not started streaming when it is asked. BuildForPins copies sourceFields_ into the VideoInput, and the pin needs to record the frame time so KeepsFields can compare rates. A test should pin down the KeepsFields rules: progressive, a codec that cannot code fields, a size change, a height that is not a multiple of 4, an unknown frame time and a rate off by more than 0.1 % all give false.